Receiving mail over IMAP holds too much in memory and can fail in a loop. Every untagged response to a command is kept until the command ends, so listing a large folder grows without a real bound. Each message body is held whole before it is stored. A message larger than the size limit is only found out while downloading, and then every later run fails on it again. Memory per answer should be bounded, large bodies should go to disk as they arrive, and oversized messages should be skipped up front and left on the server.

Today `run` gathers every untagged response into `Reply::untagged`, and callers pick FETCH items out afterwards with `fetchItems`. Only `uidFetchEach` avoids this, through `m_fetchSink`. `readResponse` checks only that a single literal plus its line stays under `maxMessageBytes` plus `kMaxLineBytes`. Nothing limits how many responses one answer may carry. A FETCH of `1:*` for UID and FLAGS on a big folder can therefore grow memory freely, and a body that is just under the cap is still held whole in a QByteArray, then copied into the item.

I want every command to run with an explicit budget. I'll drop the `untagged` list from `Reply`. Each command passes a `Limits` carrying a collector that keeps what it needs from each response and returns the memory it used, so responses are dropped once handed on. It also carries a cap on literals held in memory and a cap on the whole answer as it arrives on the wire. `readResponse` charges every line and literal through `spend`, which closes the connection and throws a Protocol error once `m_answerLeft` goes negative. A literal announced larger than what remains is refused before any of it is read. Answers that carry bodies default to a message plus 16 MB (`defaultAnswerBytes`). Listings default to twice `kMaxKeptBytes`.

Generalising `m_fetchSink` would fix only `uidFetchEach`, so the collector has to cover every command. That is why `fetchItems(const Reply &)` becomes `itemsInto`, a collector that fills a list. The existing overloads of `run` and `runText` keep their shape and pass defaults, so simple commands stay as they are. `fetchUidList` gives a listing of UIDs only, which keeps a whole folder's listing small.

For bodies, `uidFetchEach` takes a callback that is asked for a device when a `BODY[]` literal's size is announced. If it returns a device, `streamLiteral` copies the literal there in chunks. Every line must end in CR LF: a bare LF becomes CR LF and an unended last line is ended. The chunk boundary is the delicate case, because a CR at the end of one chunk and an LF at the start of the next must not become a doubled CR. I'll track the last byte written. The literal in the raw response is replaced by an empty string so the rest parses normally. `ImapFetchItem` records `streamed` together with the bytes and lines written, and its body stays empty. A nullptr device keeps the body in memory, so small messages still take the old path.

`uidFetchSizes` lets the receiver ask for RFC822.SIZE first. Messages above the cap are recorded as taken, skipped with a log line, and left on the server. The sum of the remaining sizes becomes `expectedBytes`, which bounds the answer to the fetch within a margin. The comment also says the time given to the command scales with it. How the deadline is extended still needs a look in the connection class. `stringArg` also gains an argument check, and the POP3 side gets a growth limit in the same spirit.

Tests should pin down several things. An answer over its budget raises "answer larger than" and closes the connection. A literal over the literal cap is refused with its size in the message. A streamed body splits across chunks correctly, including a CR LF that straddles a chunk boundary and a bare LF at the very end. The reported byte and line counts match what was written. A nullptr device still yields `hasBody` with the bytes intact. `fetchUids`, `uidFetchFlags` and the new listings return the same items as before.